Building the solutions of a trigonometric equation runs the full real-root census of its half-angle-tangent polynomial straight away, in the constructor. That happens even when no angle check ever asks about those solutions. For equations with large or long rational coefficients, the census can be slow. Every caller pays that cost just for creating the object. The solutions should still be found only once and shared by every check, but only when a check first needs them. The answers that checks get, including the 0 = 0 and half-turn cases, must stay the same.

Today the `EquationSolutions` constructor builds the quartic c+d, 2a−2b, −2c, 2a+2b, c−d. It marks every angle a solution when all five coefficients are zero. Otherwise it picks the quadratic when a is zero, or else the quartic, and runs `rootCensus` to fill `m_halfTangents`. `within` only reads the stored roots. The expensive step is therefore tied to construction rather than to use. I want to defer it to the first `within` call that actually needs roots.

The quartic being all zero reduces exactly to a = b = c = d = 0: c and d vanish from c+d and c−d, and a = b and a = −b force both to zero. So the constructor can decide `m_everyAngle` from the coefficients without building any polynomial. `m_halfTurn` is only a sign test on c+d and can stay there too. The root work moves into a private `find()`. Because `within` is const, the cache becomes a mutable `std::optional<std::vector<RealRoot>>`. An empty optional means the roots have not been looked for yet, which keeps that case apart from "looked, found none". I prefer this to a separate bool flag. `within` returns early for every angle before touching the cache, so a 0 = 0 equation never runs a census. The header comment should say the solutions are found when a check first asks. The lazy form is not thread-safe, so I'll need to check whether any caller shares one object across threads.

Deferring only moves the cost of the census. Alongside this, the bracketing in the root isolator should snap its probe points onto a coarse grid, so that the probe rationals stay short as the brackets narrow. A test should check several things. `within` gives the same verdicts as before for ordinary, no-tan, half-turn and 0 = 0 equations. Repeated calls reuse one census. An equation whose roots all sit near bracket ends still isolates correctly.